The server's locking rules exist only as comments such as "guarded by" or "listener thread only". Nothing stops a later edit from reading the connection list, the active count or the other shared state in the network, logging, clock and session code without holding its mutex, and such a mistake would only show up as a rare race. I want the compiler to check these rules where it can, so that touching guarded data without its lock fails the build. Where it cannot check, the rules should be written down clearly. Behaviour must stay exactly the same.

Server::Impl holds a plain std::mutex with a std::condition_variable. That mutex protects the connections list and the active count. The comment on the list says "listener thread and stop() only", which is no longer the whole story, because each connection's thread also takes the mutex at the end of serve() to close its fd, clear connection->fd and set finished. reapFinished(), accept(), stop(), connectionCount() and waitForConnectionCount() all lock it through std::lock_guard or std::unique_lock. This is correct today, but nothing enforces it. The same pattern appears in the log sink, the fixed test clock and the session state, where FairLock and ServerState::Impl keep tickets, holders and compactions behind mutexes described only in comments.

Clang's thread safety analysis can enforce this, but it needs a mutex type marked as a capability and a scoped lock marked as acquiring and releasing it. The standard types carry no such marking, so I will use the project's annotated wrapper and lock from common/thread_safety.h: zq::Mutex and zq::MutexLock, plus the ZQ_ macros. Then I mark connections and active with ZQ_GUARDED_BY(mutex). Spreading comments more carefully would fix the documentation but would not catch the next mistake, and annotating only some of the files would leave the same gap elsewhere. So every place that locks one of these mutexes moves to the wrapper in the same change, and <mutex> is no longer included where it is not needed.

The lock type has to cover the ways the code uses std::unique_lock today. accept() unlocks early before logging a refusal, so MutexLock needs an unlock() the analysis understands. waitForConnectionCount() calls wait_for with a predicate. The analysis cannot tell that the lambda runs with the mutex held, so the call becomes lock.waitFor(...) and the lambda is marked ZQ_REQUIRES(impl_->mutex). FairLock::lock(), acquireFile() and HashSlot get the same treatment with wait(). The condition variables stay std::condition_variable, and I add a short note on what change each one except FairLock's signals. FairLock itself becomes a capability with ZQ_ACQUIRE/ZQ_RELEASE on lock() and unlock(), and its Guard becomes a scoped capability. It guards a file rather than memory, so it gets a comment saying that.

Some rules do not fit GUARDED_BY. Connection::fd and finished are protected by Server::Impl::mutex, which lives in another struct, so I describe that in a comment on Connection rather than annotating it. thread is set by the listener under the mutex and joined once the entry has left the list. number and peer never change after the thread starts. In Impl, factory and options are written by listen() before the listener starts and reset by stop() after every thread is joined. accepted belongs to the listener thread and stopping is atomic. I also write down which functions run on which thread: listen and stop on the owner's thread, the listener functions on the listener thread, and serve and linger on each connection's thread. With that on record, the unannotated fields at least have a stated rule.

The change must not move any critical section. Each lock still wraps the same statements: reapFinished() collects finished entries under the lock, serve() closes the fd and marks its entry finished under it, and stop() shuts down live fds and takes the list under it. The conversion is one for one, and only the type names and the wait calls change.

For testing, the main check is a clang build with -Wthread-safety that stays free of warnings. A deliberate unlocked read of active should break that build. The existing server tests also need to pass unchanged: connection counting, waitForConnectionCount timing out or succeeding, refusal beyond maxConnections, and stop() with connections still open. The same goes for the log sink, test clock and write-lock ordering tests.